Today only lines written through zin_debug_output reach the debug-output test hook. The foundation's assertion reports and the SDK layer's error lines go straight to OutputDebugStringW, so tests cannot observe them. Every debug line of the component should pass through a single hookable output routine, so one hook sees all of them, each line exactly once.

The common library keeps its own hook and context in g_output_hook and g_output_context. zin_debug_output(const wchar_t*) calls that hook and then OutputDebugStringW, and zin_set_debug_output_hook swaps the pair. Meanwhile zut::assert_failed and the SDK's report_error call OutputDebugStringW directly and never reach that hook. I could make the foundation call up into zin_debug_output, but the foundation sits below the common library and should not depend on it. So I move the routine and the hook state down into zut as debug_output and set_debug_output_hook, and the zin functions become thin forwarders. I include zut/primitives.h and drop the local globals.

The hook type has to keep the same signature so zin_set_debug_output_hook can pass it straight through. A null text still writes nothing. report_error used two separate OutputDebugStringW calls for the text and the newline. I fold the newline into one wide line so the hook sees it once. The test should install a recording hook, trigger assert_failed, call debug_output with null and with a plain line, and check that exactly two lines arrive with the exact texts.